The test that ends the program while the roster is still being read is flaky. After the program ends and the gate opens, it pumps posted events for a fixed number of short sleeps and hopes the background read has finished by then. On a slow machine the read may not have posted its result yet, so the test can pass without checking anything. The test should wait for the read to actually finish, confirm that it ran, and then confirm that delivering its result does not make the roster arrive.

Today the ended-first branch calls shell_->end_program(), opens the gate, and then loops 200 times, each time calling sendPostedEvents and sleeping 1 ms, before it asserts that roster_arrived() is false. Nothing ties that loop to the worker thread. If the read is slow, the loop ends before the result is posted, and the assertion passes for the wrong reason. I want the test to block on the real event instead of guessing a delay. Shell keeps the reader on roster_worker_, so I'll give Shell a wait_for_roster_read() that joins that thread when it is joinable. Once it returns, whatever the read posted is sitting in the queue, and a single sendPostedEvents delivers it.

To prove the read really ran, the Gate reader counts finished reads in an atomic<int>. It bumps the count after read_roster_at returns and reads it through reads(). The reader now bumps reads_ through `this`, so reader() can no longer be const, and the atomic also needs the header. The test then checks reads() == 1 before pumping events and asserts that the roster still has not arrived. The late_read branch stays as it is.